isSampleOf rejects what a window shows when the picture is scaled down into a window of a different aspect ratio. The downscaled picture keeps its shape and sits on a plain background instead of filling the window. Such shown images should count as samples, so tests of differently shaped windows pass.

Today isSampleOf accepts three cases. The first is an exact match. The second is a smaller shown image where each shown pixel is the picture pixel under its centre, and that only works when the sample fills the whole shown image. The third is a larger shown image at the largest whole factor, centred on a one-colour background. When the window is smaller than the picture but has another shape, the viewer probably keeps the aspect ratio. The sample then covers only part of the window, and the rest is one background colour. That matches none of the three cases, so the check fails even though the display is right.

I'll widen the downscaled case so the sample may sit inside a one-colour background, the way the enlarged case already does. I'll also update the header comment to say so. Probably the sample is centred to within a pixel as in the enlarged case, but I still need to check how the viewer sizes and places it. factor stays 1 for this case. Tests should cover a wide and a tall window smaller than the picture. They should also check that a background that is not one colour, or a misplaced sample, is still rejected.